Closing a skills or equipment window that was opened to edit an already finished character can wreck a creation the user started afterwards. If someone picks "New Character" while such an editing window is still open and then closes that window, the new creation is ended as if its own step had been abandoned. Closing an editing window should only free its window slot and leave any running creation untouched.

Today the SkillFrame destructor only checks whether the window was left through Continue. If it was not, it calls EndStepWindow(kSlotSkills, this, false), which ends the creation and frees the slot. Whether the window belonged to a creation is known only in the constructor, where a local `creation` flag is read from program_data.WizardState and used to build the Continue/Abort menu and the BP display. By the time the destructor runs, WizardState may say a new creation is under way even though this window was opened to edit a finished character. So a plain editing window ends someone else's creation.

I'll keep that decision on the object as an InCreation member, set once in the constructor from WizardState > 0, and use it in place of the local. Re-reading WizardState in the destructor would be wrong, because it reflects the current state and not the state when the window was opened. In the destructor, a window that was in creation and not continued still calls EndStepWindow. A non-creation window not left through Continue only calls ReleaseFrameSlot(kSlotSkills, this), so the slot is still cleared while it holds this window. The pushes to the tree (skills, profs, talents) happen in every case. The header comment and the new member go into the class declaration. EquipFrame has the same flaw for kSlotEquipment and needs the same treatment.

A test should open both windows with WizardState at 0, then set it to 3 to simulate "New Character", and close both windows. WizardState should remain 3 and neither slot should still be set.